The system-file layer has become a grab bag. Besides the file calls it is meant to wrap, it exports plain text-conversion helpers: a name in the system's text, a system text in Windows-1252, and a shown form for refusals. It also exports a folder-removal wrapper that only a test uses. Callers that just want to convert environment values, arguments or file contents have to depend on the file layer to do it. The file-call header should hold only file calls, and conversion should come from the codec directly.

Today the special-folders code reads HOME and the XDG variables and runs them through SysTextToAnsi. It opens user-dirs.dirs through SysName and converts each quoted value with SysTextToAnsi. Those three helpers only forward to Utf8ToAnsi, AnsiToUtf8 and Utf8ToAnsiShown, so they add a layer of names and nothing else. The other callers have the same shape: the start document in TArdDoc, the program path fallback, the module path override, and the desktop entry text, which is converted to UTF-8 before it is written. I want each of them to call the codec functions directly and include platform/ansicodec.h. The file-layer header then keeps only the wrappers that take or give names. Its comment should say that other system texts, such as arguments and file contents, convert with the codec.

I could keep SysName as a public alias. Then the file layer would go on exporting a conversion that has nothing to do with any file call, which is the muddle I want gone. Inside the file layer each wrapper calls AnsiToUtf8 itself, and so do SysMkstemp, SysReadlink and SysDir. SysRmdir goes too, because its only use is in a test.

The behaviour must not change. The same strings are converted the same way, and a failed conversion still refuses with the same shown form. That test has to drop SysRmdir and remove the folder another way, then still check that the parent folder ends up empty on disk. The other UTF-8 naming tests should pass as they are. The edcapp file no longer needs sysfile.h once it uses the codec. I still need to search the project for any other caller of the removed names.